The frequency-response sweep gives poor or wrong readings in two cases. At the low end of a sweep a tone sits only a few bins above DC in the record, so its level and harmonics cannot be read reliably. And on a slow device whose latency runs past the settle time, the record may hold the previous step's tone, or the new tone may arrive partway through, and that reading is still stored as the step's row. I want correct low-frequency rows, and no row that records the wrong tone or a tone that changed mid-record.

Today `take` skips the settle frames, then copies consecutive samples of the chosen channel into `record_` until it holds `kToneMaxRecord` of them. `measureStep` then reads the tone at `rate_` and stores whatever `ToneMeter` reports as the row. A record that is too short for a low step leaves the tone only a few bins above DC. Nothing checks that the tone read is the step's frequency. Nothing checks that the level stayed constant over the record. So a late step is reported at the old tone's level, or at a level smeared across the change.

For the low end I want a longer span of time without a larger buffer or a change to `ToneMeter`. Each record value can be the sum of m consecutive samples, and the record can then be measured at `rate_ / m`. The needed m is the smallest that puts the tone `kSweepMinToneBins` bins up: ceil(kSweepMinToneBins·rate/(kToneMaxRecord·hz)), clamped to 1..64. Summing keeps the arithmetic exact in integers. With at most 64 samples of 24-bit audio the total stays under 2^29, so an `int32_t` accumulator does not overflow. Summing acts as a boxcar filter, so the reading gains a factor of |sin(m·x)/sin(x)| with x = π·hz/rate_. I divide the amplitude by that factor, and take it as exactly 1 when m is 1, before converting to dBFS. I prefer this to a proper decimating filter because it is simple and exact, and the gain is known in closed form.

For late or changing tones, a reading counts as the step's only if its frequency lies within max(2 bins, 2% of the step frequency) of the step. I also split the record in halves, measure each, and require both to be within `kSweepSteadyDb` of the full-record amplitude. If either check fails, I restart the record and try again on the following buffers, up to `kSweepTries` records. On the last try the record is read as it is. The row is valid only if the tone was the step's. That means `measureStep` must report whether the step finished, and `take` must return that result instead of always returning true. Retries restart the record but do not repeat the settle. The `tries_` counter resets when a step completes.

Resetting the record now covers three values: `gathered_`, the partial sum, and the count summed so far. A small `restartRecord` helper keeps a discontinuity, the end of the settle period, a retry and a finished step from leaving a stale partial sum behind. The decimation depends on the current step's frequency, so `take` and `measureStep` must each compute it for that step.

The header also needs work. Its comment should explain the summed record and the retry rule. The new constants go next to it, along with the new members and declarations. Because retries now absorb late arrivals, the settle time can come down from 0.25 s to 0.2 s. Some nearby lines only change formatting, with no change in behaviour.

Tests should pin down several things. A step at the bottom of a 20 Hz start should read the right level once the sum's gain is removed. A response whose tone is delayed past the settle should still produce the correct rows. A step that never arrives should be given up after the allowed records, leaving the row unread. The existing low-pass test should keep its readings relative to 1 kHz.